Every long-running job in the app builds and manages its own progress window. The batch copy makes a private gauge window with a stop button, hides it by hand before its closing pause, and deletes it in its completion code. Group statistics reuses that window and adds its own wait window. Export shows the shared wait window itself. Each caller also writes its own "stopped" and "failed" messages. The result is duplicated, fragile code and windows that look and behave slightly differently. I want the job system to own what a running job looks like and how its stop and failure are reported, so each caller only does its work and handles its result.

Today RunBatchCopy builds a CopyProgressWindow: a frameless, always-on-top tool window holding a fixed-size progress bar and a "停止" button. It starts the job through JobService::start with a stoppable work function. It then calls follow(job), which shows the button when the job can stop, wires the button to Job::stop through a QPointer, and connects Job::progress to move(). move() shows the window on first progress and repaints only when the percentage changes. The worker holds a QPointer to this window and queues a hide before waiting out batchCopyPause. The completion callback deletes the window, tells the three endings apart from an exception_ptr, raises the stop notice or runs explainFailure with the "unchanged" text, and reads a shared bool the worker wrote to detect a misfit in append mode.

None of that is specific to copying. The group statistics dialog repeats the same pattern with the same window, plus its own showGrouping call, and export calls ShowWait directly. The window belongs to the job, so it should hang off the job kind. I'll describe each kind's look as a JobLook carried by its JobType: the gauge window, its title "请稍候", the text "正在复制数据…", and the CanStop and ShowsRows flags. The service then draws and removes the window for every job. batchCopyJob becomes a function, batchCopyJobType(), returning a function-local static, so group statistics can build its kinds the same way without relying on initialisation order. CopyProgressWindow, its declaration in the header, and the widget includes here all go.

For the hide before the pause, I'll use JobContext::show with Window::None instead of invoking the window myself. Since show is posted after the progress already reported, the gauge goes away in order and no stale progress repaints it. The pause still waits on the stop token, so a stop during the pause still ends it early. Running through jobs.run<bool>, the worker simply returns whether the rows fitted. That removes the shared bool and its "written by the worker, read after it ended" caveat. The end callback gets a JobResult<bool> with stopped(), failed() and a dereference for the value.

The stop and failure messages move into the texts given with the job. These are the "unchanged" text and the "数据复制已停止…" notice with the table name. Presumably the service uses them to show the stop notice and to explain a failure through explainFailure, the way this callback did before. I still need to check the rest of JobService::launch to confirm that, and that it keeps the guarded handling. The callback keeps only the misfit notice "传输数据失败！" and the call to done with the outcome.

Edge cases: when the service refuses the kind, RunBatchCopy returns nullptr and no window is built at all, which is simpler than building one and deleting it. An exception thrown after a stop is recorded by the service as JobStopped, so a statement cut off by the stop reads as Stopped, not Failed. The rows must still be released in the inner scope before giveMemoryBack, and I'll keep that. Group statistics needs the same migration: its window-thread result field, its gauge, and the waitwindow include go. Export moves onto the wait look as well.

A test should pin down that a stop during the copy yields Outcome::Stopped and shows the stop notice with the table name. A failure should yield Failed, and an append that does not fit should yield Misfit with its notice. A normal run should yield Copied. The gauge should be gone during the closing pause, and a refused start should return nullptr and leave no window behind.